When a run is interrupted with Ctrl-C, Ctrl-Break or by closing the console, the check can still print a verdict and exit with its usual code. That verdict comes from children the interrupt killed, so it is wrong. An interrupted run should show only the interrupt line and exit with the interrupt's code.

Today `kc_on_ctrl` runs on its own thread. It ends the children through `shared_end_children`, writes "interrupted before its verdict; no DLL was judged", and, as its comment says, exits with its own code. The main thread in `kc_main` keeps going during this. Once the children are ended, `check` can return as if they had finished, and the main thread goes on to `print_flush` and its own exit. The two threads then race. The user can see a verdict after being told none was reached, or get the wrong exit code.

I'll give the handler a `volatile LONG` flag and set it with `InterlockedExchange` before it ends any children. After `check`, and before anything is printed, the main thread reads the flag with `InterlockedCompareExchange`. If it is set, the main thread calls `Sleep(INFINITE)` and leaves the handler to write its line and exit. I prefer this to threading an "interrupted" result back through `check` and the child outcomes. The handler's exit already ends the process, so parking the main thread is enough and adds no new path.

This goes with the reworked `shared_end_children`, which now takes the `starting` lock and keeps it, so no new child starts after an interrupt. It terminates the job only when the check could not join it; otherwise the check's exit ends the children. Because the flag is set first, any result `check` gets from a child the handler killed is seen at this point.

A test should interrupt a run partway through. It should assert that only the interrupt line appears, with no verdict, and that the exit code is the handler's.